Several bench programs each repeat the same lines to open the sound library on JACK at a fixed mix rate and report a failure on stderr. The copies have drifted: bench_jack_transport checks only for a zero handle and never verifies that the library opened at the rate it asked for. Every bench should open JACK the same way, with the same checks and the same message.

Right now link_phase, bench_grid_onset and bench_jack_transport each build an OutputChoice with AudioSystem::Jack and an OutputFormat with the wanted sampleRate, then call openSoundLibraryOn. The first two reject the result when the handle is 0 or when libraryFrameRate differs from the rate asked for. bench_jack_transport tests only for 0, so a library that opens at another rate gets through. Each program writes its own copy of "<name>: the library did not open on JACK".

I want one inline helper in this shared bench header, next to the WAV builders. It takes the program name and the rate, runs both checks, prints the message under that name, and returns 0 on failure. Callers then only test for zero and return 1. That means the header needs OutputChoice.h, OutputFormat.h and cstdio. I keep the printing inside the helper and not in each caller so the wording cannot drift again. The real behaviour change is that bench_jack_transport now also fails on a rate mismatch. A test should check that a rate mismatch gives 0 with the message, and that a good open returns the handle without printing anything.